The device-config window has two usability problems. When the mouse hovers over a tree node, its description appears untranslated in the status bar and status tip. After the Add and Add Multiple dialogs close, keyboard shortcuts stop working until the user clicks the window again. This is most noticeable with no window manager running. Descriptions should follow the UI language, and keyboard focus should return on its own.

In TreeViewMouseMove, the node's GetDescription() string is converted with QString::fromStdString and passed straight to setStatusTip and showMessage. The description is a raw std::string, so it is never localised. Wrapping it in the file's Translate helper at that one place fixes both outputs, since both read the same local. An empty or unknown string should probably pass through Translate unchanged, but I still need to check that. The second problem is in actAddExecute and actAddMultipleExecute. They tear down the modal dialog with dialog.reset() and carry on without reactivating the main window. Normally a window manager hands focus back. Without one, the window stays inactive and its shortcuts are dead.

Calling activateWindow() right after dialog.reset() in both handlers fixes this without depending on the WM. I'm using activateWindow rather than setFocus on the tree view because shortcuts need the window to be active, not just a focused widget. I'll put a comment at the first site. A test should check that a hovered description comes back translated, and that the window is the active window after either add dialog closes.